The overview window's device list shows every cell in the same plain text colour. The echo and controller status lamps should show green when reachable and red when unreachable, the way the main window's lamps do. The alarm column should be red. Unreachable devices then stand out at a glance.

Today ShowRows builds the row strings, hands them to DeviceList.SetRows and restores the chosen row. Nothing tells the list how to colour a cell, and the list view has no per-cell colour support. I am adding that support to the list view: a SetTextColors setter and a TextColor getter that defaults to clWindowText. The form's WM_NOTIFY handling must also answer NM_CUSTOMDRAW at the prepaint, item and subitem stages. For that, OnNotify has to return its LRESULT instead of always returning 0.

In ShowRows, after SetRows, I build one colour row per entry in shown_, in the same order as the text rows. Each row starts with kOverviewColumns entries of clWindowText. The Echo and Controller cells come from a small mapping over Reachability: Reachable gives clGreen, a darker green than the main window's so it reads on white, Unreachable gives clRed, and Unknown falls through to clGrayText. The Alarm cell is always clRed, which is harmless for an empty cell. A test should check that after two losses the Controller cell is clRed and the Echo cell is clGreen.